Saving over an existing file on Windows currently swaps in a fresh file, so the result loses what the old file carried: its attributes such as hidden, its permissions, and any alternate data streams. The finished temporary file is also flushed by reopening it by name rather than through the handle already writing it. Saving should keep the old file's metadata, still get the bytes to disk before the name changes, and let callers learn beforehand whether the target can be written at all. The temporary file should be cleaned up whenever a save fails.

Today replace_file takes two paths. It calls flush_to_disk, which reopens the temporary file by name with GENERIC_WRITE, runs FlushFileBuffers and closes it again. Then it uses MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH to put the temporary file over the target. The move makes the new file's own attributes and security win, so whatever the user had set on the old file disappears. Reopening by path also means the stdio stream has to be closed elsewhere first, and the flush happens at a distance from the writes it is meant to cover.

I want replace_file to take the TempFile itself and own the stream from that point. It takes the FILE*, nulls it in the struct so nothing closes it twice, calls fflush, then FlushFileBuffers on the handle from _get_osfhandle(_fileno(file)), and only after that calls fclose. I save GetLastError before fclose and restore it afterwards, so a caller reporting the failure sees the flush error and not a side effect of closing. If the flush succeeded but fclose fails, I return false with fclose's error. With the data on disk, I check whether the target exists. If it does, I use ReplaceFileW with REPLACEFILE_IGNORE_MERGE_ERRORS, which keeps the old file's attributes, security and streams. If it does not, ReplaceFileW has nothing to replace, so I keep MoveFileExW with write-through. If the target vanishes between the attribute check and the replace, ReplaceFileW probably just fails and the save reports an error. That is acceptable.

On success I clear temp.path so later cleanup does not delete the file now living under the target name. A new discard_temp closes any open stream and deletes the temporary file only while its path is still set. That gives callers one cleanup call that is right both after a failed replace and after an early abort. The signature gains a changed_folder out parameter and there is a sync_folder. The caller-side design probably comes from platforms where the directory must be synced after a rename. On Windows the move is already written through, so I clear changed_folder and make sync_folder do nothing. Every caller of replace_file and the other platform's implementation need to move to the new signature, and that still needs a look.

Separately, may_write_file opens the target with GENERIC_WRITE and permissive sharing just to test access. A missing file or missing path counts as writable, because the save will create it. Anything else, such as a read-only file, access denied, or a sharing violation, returns false. This lets a caller refuse up front instead of writing a whole temporary file and then replacing something the user could not have written in place. A missing parent folder still fails later, at temp creation.

Tests should check several things. Replacing a hidden or specially permissioned file keeps those properties, and an alternate data stream on the target survives. A target that does not exist is created through the move path. After a failed replace the temporary file is still on disk until discard_temp removes it, and after success discard_temp leaves the target alone. may_write_file returns true for a missing file and false for a read-only one.